The end-to-end test claims to check that Alt+F4 closes the options dialog, but it only posts a plain close request, so it never exercises the real keystroke path. The test should send an actual Alt+F4 so a dialog without a system menu is proven to close when the user presses it.

Right now the test posts WM_CLOSE straight to the options window, and the comment says Alt+F4 still asks it to close. That skips the step under test. With no system menu, default handling of the key may never produce a close request, so a regression there would go unnoticed. WM_CLOSE bypasses the keyboard entirely. Instead I'll post a WM_SYSKEYDOWN and WM_SYSKEYUP pair for VK_F4. Each lParam carries a repeat count of 1, scan code 0x3E and the context bit (bit 29) for Alt held. The key-up also sets the previous-state and transition bits. I'll reword the comment to match.

Posting to the window means the messages go through the dialog's own message loop. That is the path the real key takes, and SendInput would depend on focus and the desktop. Whatever handles Alt+F4 for this dialog, probably a keydown handler somewhere else, still needs a look to confirm it acts on this posted sequence. The test should still check that the dialog hides, and after the short wait, that the main window is enabled again.